The "edited" mark on a curve or temperament name only shows in the two overlay editors. The combo boxes on the main panels keep the plain name even when the points or keys no longer match the chosen table. Every box that names these tables should show it.

Today the velocity curve editor listens to velcompPreset itself. In updateCurveName it compares each point against the catalogue curve, appends kEditedMark to the selected item and restores plain names on the others. TemperamentEditorComponent does the same through keysEdited and updateTemperamentName, with the root note taken into account. The panels' boxes have none of this. Copying it a third and fourth time would spread the comparison further, so I want one helper per kind of table, built from the box and the tree, that owns the listening and the renaming.

Each editor and panel then holds it in a unique_ptr declared after the box. Members are destroyed in reverse order, so the helper goes before the box it renames. The velocity editor drops presetParameter and its listener, and handleAsyncUpdate only repaints. updateRootBox keeps only the root box's visibility. A test should check that editing one point marks the name in every box, that restoring it clears the mark, that changing the root re-evaluates temperaments, and that the stored parameter index never changes.